The review client's success-answer checks (exact "application/json" media type, the response bound, one strict JSON value) can only run as a tail end of read_review_answer, bundled with the status check and trace-id extraction. Review operations that already hold a trace id need those checks reachable on their own, with identical failures.

Today read_review_answer does everything in one body. It checks the status against the `success` span and hands anything else to parse_review_problem. It then reads the trace id through trace_id_or_protocol_failure. After that it requires the exact JSON media type, failing with Protocol MediaType carrying the status and trace id, and then reads the body within `max_response_bytes` as strict JSON. An operation that has already settled status and trace id some other way has no entry point to the remaining checks. Copying them out would let the failure values drift apart.

I'll split the tail into read_review_json, which takes the response, the already-read trace id and the bound, and keeps reading `status` from the response itself. read_review_answer becomes the status check plus the trace-id read, then a call into it, so its behaviour is unchanged. Passing the trace id by value lets callers move it in. I'll declare it in the header next to read_review_answer and widen the header comment to say the file also holds the frame the review operations share. The `kReviewRequestsRoute` constant is probably used by those operations. Tests should pin down that read_review_answer fails exactly as before. They should also check that read_review_json, called directly, rejects a wrong media type with MediaType carrying the given trace id, and rejects an over-bound body.